Several worship entry windows each build the " Evaluasi Ibadah " group by hand: a group box holding the Memo1 memo bound to keterangan/ke. Only the memo height and the target column differ. The copies should come from one shared place so the group stays consistent and a change touches one spot.

Right now ServiceEntryWindow builds the evaluation group by hand. It creates the QGroupBox titled " Evaluasi Ibadah ", gives it a QVBoxLayout, calls memo() with "Memo1", "keterangan" and "ke", fixes the height at 70, and adds the box to the left column. TFIbadahSyukur repeats the same lines with height 90 into its right column. Other windows probably hold more copies that still need a look. Since memo() already lives on WorshipEntryWindow, the natural home is a sibling helper there. It takes the target column layout and the height, and returns the QPlainTextEdit so each caller can still assign Memo1.

I keep the name, column and param fixed inside the helper, because every copy uses the same ones. Only height and column vary. Order matters: in ServiceEntryWindow the group has to be added before left->addStretch(1), so the call goes where the old block was. The group stays parented to this, as before. A test should check that each window still has a " Evaluasi Ibadah " group with a Memo1 memo at the expected fixed height (70 or 90), placed in the same column position, and still bound to keterangan/ke.